The check that tells whether bytes starting at a position form one valid UTF-8 character exists only as a private helper inside this text formatter. Other text output, such as the shared error and warning printing, probably needs the same judgement. That text can carry names read from a level file. The check should live in one shared place so every output path treats bad bytes the same way.

Today Utf8SequenceLength sits in this file's anonymous namespace and returns the length of the valid sequence at text[i], or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects sequences that run past the end of the string. It also rejects bad continuation bytes, overlong forms (below the per-length minimum), surrogates 0xD800–0xDFFF, and code points above 0x10FFFF. That logic is right, but no other file can reach it. Copying it would let the copies drift, so I am moving it unchanged into a header under app/text_output and including that here. The anonymous namespace stays for AppendList and the other local helpers.

The moved function has to be inline, or declared in the header and defined in its own source file that the build lists. The header needs <cstddef>, <cstdint> and <string>. I need to confirm that the calls in this file still resolve, whichever namespace the function ends up in. A test should pin the boundaries: 0xC0/0xC1 and 0xF5 leads rejected, E0 80 80 (overlong) rejected, ED A0 80 (surrogate) rejected, F4 90 80 80 rejected, a truncated tail rejected, and valid 2-, 3- and 4-byte sequences returning their lengths. It should also check that this formatter's output is byte-for-byte unchanged.